The C++ sources and tests have drifted from one consistent layout. Some lines run past the column limit. Short `case` labels sit on one line with their statements. Braced tables and argument lists are hand-aligned in ways an automatic formatter would redo. Include groups are ordered differently from file to file. As a result, every edit made with a formatter turned on also pulls in unrelated whitespace noise. I want the whole tree, this geometry equivalence test included, to read as the project's formatter would lay it out, so that future changes show only what they mean.

This test file checks that the fast coordinate-list and cell-map builders agree with plain loops on random boards. Its layout is hand-made. Some `return ::testing::AssertionFailure() << ...` chains are continued with the `<<` aligned under the first one, and one of them runs past the 100-column limit the rest of the code seems to keep. The `switch` statements in `move_extremes` and `nudged_board` put `case 0: return lower;` or `case 0: v = ...; break;` on single lines. The `kMixedShapes` table and the two `std::vector<Box> list` initialisers in the `GeometryDecisions` tests are aligned by eye, and the `Box` continuation lines are indented to no particular column. None of this is wrong, but a formatter rewrites all of it the moment anyone touches these lines.

The cause is simply that the files were never passed through the formatter as a whole. I will run it over the entire tree in one pass, rather than fixing files as they come up, so that later changes start from a clean baseline. The other sources get the same treatment. For example, `group_of` gets its `lower_bound` cast rewrapped, the preview encoder gets its `copper` condition rewrapped, and the number parser's includes are reordered so project headers follow the standard ones.

I considered protecting the hand-aligned tables with formatter-off markers. `kMixedShapes` arguably reads better in its old ragged rows, and so do the `Box` lists that put `outline` four times before the interesting boxes. I'd rather keep the whole file under the tool, though, than leave islands that drift again. The formatter's bin-packed columns for `kMixedShapes` are still readable. The comment above that table describes the feature counts, grid steps and track lengths, not the layout, so it stays accurate.

Behaviour must not move. Splitting `if (!result) return ...` onto two lines leaves it a single unbraced statement under the `if`. The `switch` bodies keep their `break`s exactly where they were, so `case 2` still adds jitter and falls to nothing further. The `default` cases are unchanged. The `extremes` array of four pointers keeps the order `min_x, max_x, min_y, max_y`, which matters because `some_value(e < 2)` picks x for the first two. The `Box` initialisers keep the same six elements in the same order, so the expected x lists in those tests are unaffected. Raw-string JSON expectations elsewhere are only reindented, and the formatter does not break the string pieces themselves.

Alongside this, the shared test helpers are being referred to as `test_support::read_file`, `ScratchDir`, `write_file` and `contains` instead of `testing::...`. A project namespace called `testing` is easy to confuse with gtest's, and this file already spells `::testing::AssertionFailure` fully qualified to avoid exactly that. The helper header and any remaining users of the old name still need a look so that everything compiles against the new namespace.

There is no new behaviour to test. What has to hold is that the whole suite builds and every test passes as it did before, including the randomised `GeometryEquivalence` runs, whose seeds and shapes are untouched. After that, running the formatter again in check mode over the tree should report nothing. If the project has or gains a CI format check, that check is what keeps this from regressing.